When a gun's recoil file in the mouse folder holds valid JSON that is not a recoil pattern (for example `[]`), `recoil apply` treats it as an empty pattern and writes that to the device. It should instead name the unreadable file, keep it untouched, and write nothing to the device. The user's file could be a mistake or hand-edited data, and it should not silently become an empty recoil pattern on the mouse.

Today `runRecoilApply` takes the folder lock, builds a temporary `RecoilStore`, calls `initialise()` and then goes straight to `device->WriteRecoilData()`. Per the comment there, a gun with neither file goes as an empty pattern. A file that parses as JSON but is not a recoil pattern seems to end up the same way, so a broken file turns into an empty pattern on the mouse. The data-safety test already covers `{` for `recoil show 0`, but `[]` with apply is not covered.

I'll keep the store in a named local. After `initialise()` I'll loop over `kGuns` and call `readGun` on each gun. If any document comes back `FileState::Broken`, I return `fail("cannot read " + problem + "; nothing written")` before the write. Checking first in the command means nothing reaches the device when any single gun is bad. I still need to confirm that `readGun` reports `[]` as Broken and not as missing. The test row runs `--demo recoil apply` with `ShootData_0.Shoot` set to `[]`. It should check that the file is named in the error, that its contents stay, and that nothing is written.